Random map batches with targets only give one combined summary of how selection went, so a report cannot tell requested maps that were never made apart from cells that got their maps. The run also cannot know the most space the batch list, manifest and journal need before its first map.

Right now the random generator's shortfalls() returns nothing when the output does not select, and otherwise returns m_ledger.summary(replicates, maxDraws). Besides what settleRecords() adds to the records, that one summary is the only thing a run hears about how the cells fared. The batch side now asks every source for two more things. The first is recordBytes(), which is pure virtual: the bytes the batch list, manifest and journal can take at most, which the run sets aside before its first map. The second is acceptance(), which by default is empty and fills the report's new acceptance list. Since recordBytes() is pure, this class has to declare an override or it will no longer build.

I keep the work out of the generator. recordBytes() hands off to DiskSpace::randomRecordBytes(m_request), the same way diskSpaceRefusal already goes through DiskSpace and the fractal source uses fractalRecordBytes. acceptance() returns m_ledger.acceptance(replicates). shortfalls() keeps its selects() guard but switches to m_ledger.shortfalls, so the two lists do not repeat each other. acceptance() has no selects() guard, so I still need to check that the ledger stays empty for a batch without targets. Tests should pin down three things: recordBytes equals the DiskSpace figure, shortfalls lists only maps that were missed, and acceptance covers only the cells that got their maps.